FindSubstringIndex treats every lead byte as taking the byte after it, including line breaks, tabs, commas or quotes below the trail range. A match on such a byte is then missed. This is inconsistent with how the filter and literal find now judge character starts.

Today, after backing up to a safe boundary, the forward walk in FindSubstringIndex advances by 2 whenever t.lead says the byte at boundary is a lead byte, and by 1 otherwise. That is wrong when the next byte cannot be a trail. A lead byte followed by, say, 0x2C is really two characters, so a match starting at that 0x2C is skipped. The walk also takes no account of the end of haystack. The other scanners in the project are being taught the same rule: a byte below the lowest trail byte always begins a character.

I want to ask platform::StartsPair(t, byte, next) whether a two-byte character starts at boundary, and take 2 only then. That keeps the rule in one platform helper, so it does not need a hard-coded 0x40 as in LiteralFind. It only looks at the next byte when boundary + 1 < haystack.size(), so a trailing lead byte counts as one byte. The backward scan that uses t.lead stays as it is. It still needs a look, but it probably only sets a conservative start. A test should match a needle right after a lead byte followed by a byte below the trail range, and should still reject a match on a real trail byte.